When a transfer has less than a second left, the remaining-time estimate reads 0, the same value it gives when nothing remains at all. A transfer still in progress should never report zero time left. Zero should mean only that the transfer is done.

TransferProgress::remainingSeconds returns -1 when the speed is below one byte per second. Otherwise it divides the bytes still outstanding, totalSize minus startOffset minus currentBytes, by bytesPerSecond. It returns the truncated result when that is positive and 0 otherwise. The 0 fallback covers a server that sends more than it announced. Truncation also turns any fraction under a second into 0, so a transfer that is nearly done looks finished. Probably remainingText then shows that 0 too, which still needs a look.

The fix is to clamp a positive left to at least 1 with std::max, which means including the algorithm header. Rounding up everywhere would also work, but it would shift every other estimate by a second, and only the sub-second case is wrong. A test should pin three cases: a fraction of a second left gives 1, exactly nothing or an overrun gives 0, and speed below 1 still gives -1.